The internal clipboard has two entry points, copying a clip from memory and copying it from a file. Each one separately decides whether the clip stays in memory or goes into a temporary clip file, and each has its own bookkeeping for success and failure. The two copies of that logic can drift apart, so a fix made in one might silently never reach the other. Both paths should follow one policy for the size threshold, for emptying the clipboard after a failure, and for marking data present and drawing the thumbnail, while keeping the error messages users see today.

Right now `CopyFromMemory` and `CopyFromFile` each compare `size` against `int64_t(ThresholdKB) * 1024`. Below that limit they fill `Data` and set `DataSize`. Otherwise they call `MakeClipFile` and write the clip file. If that write fails, they call `MarkEmpty` and set `InMemory = true`. The memory version then sets `FileSize`, `HasData` and draws the thumbnail, clearing it if drawing fails. The file version ends the same way, as far as I can tell. The only real difference between them is where the bytes come from: a pointer plus offset in one case, `source.readAt` or `FillFromFile` in the other. So I want one private method that owns the threshold decision and all of that state handling. Each caller then passes in just its own "fill memory" and "fill file" steps.

I'll take those steps as two `std::function<bool()>` arguments rather than templating the method. They are only called once per copy, so the indirection costs nothing, and the declaration can sit in the header as an ordinary private member next to `MakeClipFile` and `FillFromFile`. The header probably needs `<functional>`, which I should check. Each step reports its own failure: "内存不足!", "读取源文件出错", "无法创建剪贴板临时文件", or whatever `FillFromFile` says. The shared method only does the cleanup, so the messages come out exactly as before. On the file branch, the error still comes before `MarkEmpty`, as it does today.

There is an edge case with the memory writer's file step. It reads `FileName` when it runs, not when the lambda is built. Because it captures by reference and only runs after `MakeClipFile`, it sees the freshly made name. On the memory branch, a failure still returns false without `MarkEmpty`, the same as now. The read step in `CopyFromFile` still clears `Data` itself. The early checks stay in the callers: null data, negative offset or size, and the source file failing to open.

Tests should cover four things for both entry points. First, a clip just under the threshold ends up in memory with `DataSize` set. Second, one at or above the threshold ends up in a file with `FileSize` set. Third, a failed file write or read leaves the clipboard empty with `InMemory` true and shows the matching message. Fourth, a successful copy marks data present and has a thumbnail.